When the bench controls sync software on Linux, it stops ModemManager before a download even when udev rules already keep ModemManager off every device the bench will open. That needlessly disrupts the host. ModemManager should keep running when udev already keeps it off every one of those devices.

Today DeviceBenchSetup fills BenchSetup with the transport path, whether to control sync software, and the transport and registration callbacks. Nothing tells the bench whether ModemManager is already kept off the handsets. So when bControlSyncSoftware is set, the stop hook always calls m_sync.StopSyncSoftware() and ModemManager is stopped no matter what udev says. The devices object is the one that knows which USB ids it matches (m_usbIds). It is the natural place to ask whether the system udev marks cover all of them.

I'm adding LinuxDevices::ModemManagerLeftRunning(). It builds a SystemUdevMarks and hands it, with m_usbIds, to ModemManagerLeftRunningReason from the modem manager rules. That gives a reason string, or nullopt if ModemManager must be stopped. With ttys in a folder, no match list applies, so the answer is nullopt. DeviceBenchSetup then sets syncSoftwareLeftRunning to a lambda over that method. The bench side routes its stop through a SyncSoftwareUnlessKeptOff wrapper, while restart still goes through m_sync. The lambda captures devices by reference, like the other callbacks, so devices must outlive the setup. A test should pin down that a full udev mark over every matched id leaves ModemManager running with a reason. It should also check that a partial mark, or a folder of ttys, still stops it.